Deferred callbacks that reach back into their owning object each guard against that object being gone in their own way. Application keeps a private "alive" flag just for this. Other classes use weak_from_this. The guards are repetitive and easy to get wrong. I want one shared idiom for "run this later only if the object still exists". Behaviour must not change: once the object is destroyed, nothing fires.

Today the Application constructor creates `alive_` as a shared bool. `registerUserNotificationSettings` posts a main-loop lambda that captures raw `this`, a weak_ptr to that bool, and `settings`. The lambda bails out if the flag has expired and otherwise calls `didRegisterUserNotificationSettings` on the delegate. The flag exists only to make that raw `this` capture tolerable. The same pattern shows up in NavigationBar, and ShareClient, ViewController, ScrollView and LoadingIndicator each hand-roll weak_from_this checks. I am replacing all of these with the shared `bindWeak` helper. It receives the object as a reference and skips the call when the object is gone. With that, Application no longer needs `alive_`, so I drop it from the constructor, and its declaration in the header has to go too.

My main concern is that `bindWeak(this, …)` probably tracks lifetime through the object's weak_from_this. If so, Application must be owned by a shared_ptr, or the callback would silently never run. I still need to check how Application is created. Tests should cover two cases. When the application is alive, the delegate receives exactly the posted settings. When the application is destroyed before the loop drains, the delegate is never called.